A query's rows are read into the packet only after the whole result has arrived, so for large results the client sits idle while the server streams and then spends more time converting afterward. Rows should be read as they come, while the server is still sending the rest. The packet must be identical to today's: same conversions, NULLs and shared repeated texts.

Today the reader only has the static `Ler` over a complete pg_result. It reads each column by indexing rows of that one result. `TTextosRepetidos` finds a repeated text by pointing back into the same result, calling PQgetvalue on an earlier row. In libpq's single-row mode each row is its own pg_result and is freed right after reading, so that back-reference no longer works. I am turning the reader into a stateful, non-copyable object with a pimpl `TEstado`. `Receber` takes one PGRES_SINGLE_TUPLE result and `Concluir` takes the final one. I am also making the repeated-text slots keep their own copy of the bytes, up to `TamanhoMaximo`, so rows that arrive one by one are matched the same way.

`Receber` runs inside the connection's wait loop. It must not throw, so I keep the first failure, ignore the rows after it, and rethrow it from `Concluir`. If libpq refuses single-row mode, the final result carries every row and `Concluir` has to read it whole. The connection's `Rodar` takes a reader, sets single-row mode, and routes single-tuple results to it. A test should check that a large result (NULLs, empty and repeated texts, dates, timestamps, numerics) read through the connection gives the same packet as `Ler`, including which rows share strings.